The finishing sequence after the first arrangement (steps, then moves, then a second round of moves when the first stops above the threshold) is written out twice: once in the main rearrangement and once in the fallback that starts over from the same draws. The choice of which targets to aim at (as set where valid, else as repaired) is also repeated in several places. The copies can drift apart when someone tunes one of them. I want each written once, with results unchanged for every seed, so that both paths always finish the same way.

Right now `Rearrange` calls `Refine`, then checks `Polish(s, data, n, false) > kPolishAgain && Polish(s, data, n, true) > kPolishAgain` before falling back to `Realign` with the cloned generator. `Realign` runs `Start` and `Align`, then repeats the same tail by hand: `Refine`, then the first `Polish`, and the second `Polish` only when the first stops above `kPolishAgain`. The logic is the same, but it is spelled two different ways. One copy uses a short-circuit inside a condition and the other an `if` statement. Separately, `Refine`, `Polish`, `Worst` and `Align` each repeat `valid_ ? target_ : in_force_` to pick what they aim at.

I plan to pull the tail into one member that runs `Refine`, then the first `Polish`, and the second `Polish` only when the first result exceeds `kPolishAgain`. It returns the value from wherever it stopped. `Rearrange` then compares that value with `kPolishAgain` to decide on `Realign`, and `Realign` calls the same member and ignores the result, because it judges success through `Worst()` against `before`. The target choice becomes a small const accessor in the header that returns a reference. `Refine` and `Polish` bind it as `const Matrix&`, `Worst` passes it to `LargestMiss`, and `Align` passes it to `Root`, so `Matrix` is probably an alias for `std::vector<double>`. I should confirm that before the binding compiles as intended.

I also considered making `Realign` part of the shared member. I am not doing that, because `Realign` is the fallback itself. Folding it in would blur the one place where the cloned generator is used, and the recursion would be awkward. Returning the miss and leaving the decision to the caller keeps `Rearrange` readable. It also lets `Realign` reuse the sequence without pretending it needs the value.

Equivalence has to hold exactly, since the seed decides everything. If the first `Polish` returns at or below `kPolishAgain`, the old short-circuit skipped the second round and skipped `Realign`. The new member returns that same value, so the caller's `> kPolishAgain` test is false. If the first round exceeds the threshold, both versions run the second round and realign exactly when it also exceeds it. `Polish` returns 0.0 when `achieved_` holds a NaN, meaning the moves cannot start. That 0 passes straight through, so no second round or realign happens, as before. The comment on the new member should say this.

A test should fix a seed and check that the arrangement and `Worst()` are identical to what the code produced before, across several sizes and target sets. The sets should include an invalid one that goes through `in_force_`, and one that forces the `Realign` path. It should also cover a case with NaN correlations to confirm that nothing further runs and no realign is attempted.